Starting a version a second time while an earlier instance of it is still running is unsafe: both runs share the same natives directory, so the second start can overwrite or clean up files the first game is still using. Each run should get its own natives directory under the version's natives folder and leave those of a running game alone. The launcher should also capture the game's output instead of letting it go to the launcher's own streams. The loader tests need to keep passing under this behaviour.

Today StartGame sets opt.NativesDir to NativesDir(paths), one fixed directory per version. The Forge test builds the expected -Djava.library.path entry from game + "/natives" and checks that it comes before -DlibraryDirectory. Once each run extracts into its own directory, which runNativesDir derives from the shared one, that exact string no longer matches. So I build the expected argument from run.libraryPath instead and separately check that it starts with game + "/natives/" using rfind(..., 0) == 0. That keeps the test tied to the real layout without guessing the per-run suffix. The ordering assertions stay as they are.

The LoaderPipeline helper starts games back to back, often the same version. With per-run directories, whatever removes a run's natives probably runs when that game exits. If the test moves to the next start before the earlier game has exited, the runs overlap and the outcome depends on timing. So I record host_.scripts().size() before calling goStartGame. When the outcome is a successful launch, I wait on host_.waitForGameExit(before), so only exit notices pushed after this start count. Failed launches and non-launch outcomes return right away. After a failed BuildAndLaunch, StartGame removes its natives itself.

The test should pin down that library.path points inside the version's natives folder and not at the folder itself. It should also confirm that every successful launch in the pipeline reaches a game-exit notice. Whether waitForGameExit exists on the test host, or needs adding there, still needs a look.